Several sources no longer match the project's formatting style. Some declarations, calls and test rows run past the line length, and some trailing comments sit one column off from the style's alignment. Every touched file should read as the formatter would lay it out, so a formatting check passes and later changes show only real edits. Behaviour must not change.

In this header the FtpReply constructor declaration runs past the line limit, and it breaks its parameter list in a place the formatter would not choose. The trailing comments on file, fileOffset, announced and written are padded one column further than the alignment needs. The same drift shows up elsewhere: reportTransferFailure's declaration and its two call sites, the comments on uploadData and uploadBuffer, and many long QTest::newRow and addRow chains in the device-transfer and FTP client tests. Rather than hand-tune each line, I run the project's formatter over these files and accept what it produces, so the layout can be reproduced and rechecked.

While touching the header, I rename readData's declared parameter from data to buffer. That changes neither the signature nor any caller, and it probably matches the name the definition uses, though I still need to look at the definition. Nothing else changes. The existing suites should build and pass unchanged, and a dry run of the formatter over these files should report no differences.